Two command-route tests claim more than they check. The one on actions says an action whose command has become unavailable does nothing when triggered, even if it still looks enabled, yet it only triggers the action and asserts nothing about whether the command ran. The recent-file menu test checks the handed-over action from inside the update callback, where a failed check cannot stop the test cleanly. Both should pin down their stated behaviour so a regression actually fails.

In the action test, `copy` is fetched with `route.action(kCopy)`, checked for being enabled, and then triggered. Nothing counts whether a handler ran, and nothing makes the command unavailable before the trigger. The comment's claim is never exercised. I will register a View-level handler for `kCopy` that bumps a counter, with an update callback that calls `ui.Enable(canCopy)`. Then I refresh the action while `canCopy` is true so it is shown enabled, flip the flag to false without refreshing, and trigger. The counter must stay at 0, which proves the route re-asks the update handler at trigger time instead of trusting the stale enabled state. Flipping back and triggering again must give exactly 1, so a route that never runs anything cannot pass. Whether an earlier registration of `kCopy` in this test conflicts with the new one probably still needs a look.

In the menu test, `QVERIFY(ui.action() == placeholder)` sits inside the lambda handed to `route.add`. A failing QVERIFY there only returns from the lambda, so the test body runs on. I will capture the action into `seenAction`, as `seenMenu` already is, and compare it to `placeholder` after `aboutToShow` with QCOMPARE. That also prints both values when it fails.

While there, `exit->isEnabled() == false` becomes `!exit->isEnabled()`, which tests the same thing.